When writing an aligned raw file fails, the program prints only a generic line such as "Cannot read …", "Cannot write to …" or "Output path is not available.", and the user cannot tell why. The system's reason should also appear on standard error. Two other cases need fixing. An input that has shrunk since its header was read is silently padded with a constant value, so it gives a wrong stimulus. A run stopped by a signal can leave a half-written raw file behind. Each raw file must be either complete or absent.

Right now `write_track` reads blocks with `read_frames` and treats a read as failed only when `buffers.block.error` is set. A block that comes back with fewer frames than `count` still gets converted and written. `read_frames` probably pads it with `last`, so an input that was truncated after loading produces a raw file of the expected length that holds a flat tail. The header promised `frames` frames, so a short block has to be a read failure, just like an error. There is no errno to report in that case, so I will pass 0 as the cause.

None of the failure paths explain themselves. To fix that, I capture `errno` at the point where the call fails: after `empty_output`, after `open_output`, after `fwrite`, and after closing. I capture it before `say` runs, because printing can overwrite errno. I then pass it to `say_system_error` with the path. The read path appears in two places, the seek before each track and the block loop, so a small `cannot_read(input_path, error)` helper keeps them identical. It prints the old line, then the reason, and returns `STATUS_CANNOT_OPEN`. In the loop I take `cause = errno` after every `fwrite`. That value only matters when `write_failed` is set, so a stale value after a successful write does no harm.

Closing changes as well. The loop used to `fflush` and `fclose` unconditionally and then null `out.fp`. I will call `close_output` only when nothing has failed yet, and treat its failure as a write failure with its own errno. When a write has already failed, the file stays open and `pending_output`'s destructor discards it. I need to check that `discard_output` closes a still-open `fp` as well as removing the file. The refusal branch in `write_raw_outputs` also moves from a bare `std::fclose` to `close_output`, so `out` is closed the same way everywhere.

For signals, `pending_output` gets a constructor that calls `guard_output(out)`, and its destructor calls `release_output_guard()` after any discard. That way a handler can remove the file that is in progress if the run is interrupted. The type must not be copyable, because a copy would release the guard twice. Both copy operations are therefore deleted. Only one output is guarded at a time, which fits the strictly sequential loop.

Identity checks also need tightening. `names_any` compares with `std::find`, which relies on `file_identity`'s `operator==`. I will switch to `same_file`, which is probably the comparison meant for device and inode, so a link or a second spelling like "./b32b.wav" is caught. Inputs are recorded only when `identify` reports `file_kind::regular`, instead of whenever `identity_of` succeeds. The collision check stays inside the write loop. Raw paths are now checked before the first file is written, but a name can change in between, so checking again here is still worthwhile.

Tests should pin down several things. A missing input reports "No such file or directory" on standard error and keeps status 2. An input truncated after loading ends with the read failure instead of a padded raw file. A write to a full device prints the system reason along with "Cannot write to". A signal during writing leaves no raw file. The old test where a third output fails, with a folder at c.raw, becomes a refusal before anything is written. The hostile-input expectations for standard error have to allow these reason lines.